The router currently renders output in blocks of at most 5 ms. For every block, it reads once from each playing zone's source. The backend asks for several buffers at a time, and every decoder read has its own fixed cost, so these small blocks spend too much time on per-read overhead. Rendering should use fewer, larger source reads per request, and the output samples must stay the same.

Today openZone sets blockFrames_ to SampleRate / 200, with a minimum of 1, which is 5 ms of output. It sizes pending_ from that value once, so that reading never allocates. A render then pulls at most blockFrames_ frames per playing zone, and never more than the backend asked for. The backend requests several buffers at once, and each zone's decoder read carries a cost of its own, so 5 ms blocks probably turn one backend request into many small reads per zone. I will change the divisor to 50, which gives 20 ms blocks. The header comment and the comment on blockFrames_ need to say 20 ms too. I am not adding a new knob, because the existing cap on what the backend asked for already keeps a block within each request.

The tradeoff is reaction time: a pause, a volume change or a new feed now takes effect only at the next block, so it can lag by up to 20 ms instead of 5. The samples themselves are unchanged. The scratch_ and scaled_ buffers each hold one block, so they are probably sized from blockFrames_ and need a check to confirm they grow with it. Very low sample rates still get at least one frame. A test should check that the rendered output matches frame-by-frame rendering across block boundaries, and that a request smaller than 20 ms is not over-read.